An account page (MessengerPanel) is tied directly to the main window and the notebook that hold it. It takes a MessengerNotebook, reaches MainFrame through it, and looks up its own tab index to change its text or image. It also posts the panel-closed event to the frame itself. Because of this, a page can't be built or tested without the whole main window, and the page and frame depend on each other in both directions. The page should only ask its holder for the few things it needs and should know nothing about the frame's or notebook's classes. What the user sees must not change.

Today MessengerPanel holds a MessengerNotebook&. GetMainFrame() goes through it, and PageIndex() calls m_notebook.FindPage(this). SetPageImage and SetPageText guard against wxNOT_FOUND before touching the notebook. IsCurrentPage compares against GetCurrentPanel(). The destructor queues EVT_MSN_PANEL_CLOSED on the frame. ShowSignedOut calls the frame's UpdateCommandStates and UpdateIcons directly. The Options command lambda in BindCommands builds a ConfigWindow inline, so a page has no way to open it except through the frame.

I'll put a narrow abstract interface in its own header. It covers the tab operations (current, text, image), the window calls the page already makes, ShowOptions, and PageClosing. MainFrame inherits it privately, so those methods are reachable only through the interface and don't widen the frame's public API. The existing public methods stay public and gain override. I could have kept passing the notebook and exposed more on it, but that keeps the page coupled to concrete window classes. The tab methods take const wxWindow& so they can work on any page. The text and image methods each do FindPage themselves and stay a no-op when the page is missing. GetPageText returns an empty string in that case. That matters during teardown, when the page may already be detached. PageClosing keeps the queued event rather than a direct call, because the panel is mid-destruction and the frame should only update once it is gone. The Options lambda simply calls ShowOptions so both paths share one body.

The panel's constructor now takes a parent wxWindow* plus the host, so every place that creates a panel, probably the notebook, needs updating. A test should give a panel a fake host and check the following: set text and image reach it with the right page, signing out triggers UpdateCommandStates and UpdateIcons, and destruction calls PageClosing exactly once. A frame-level test should check that unknown pages are ignored.